Our `Ref<T>` smart pointer silently turns into a raw `T*` wherever a function takes a plain pointer. That hides where ownership ends and a borrowed pointer begins. It also makes it easy to keep the pointer of a temporary `Ref` past its lifetime without anyone noticing. We want every place that hands a borrowed raw pointer out of a `Ref` to say so explicitly at the call site. Drawing code, the event table and all tests should keep building and behave exactly as before, including these colored-dot and image-context tests.

Right now these tests pass `Ref` values straight into functions that take raw pointers. Examples are `UIColor::redColor()` into `DGLEventTable::drawColoredDotWithColor`, and `NSDate::date()` into `createCalendarIconForDate`. This compiles only because `Ref` converts implicitly to `T*`. I want that conversion gone, probably by making it explicit or removing it. Once it is gone, each such call site stops compiling. So every place that relies on it has to spell out `.get()`.

In this file the fix is mechanical: add `.get()` on the factory results passed into the two image helpers. In each of these calls the temporary `Ref` lives until the end of the full expression, so the borrowed pointer is valid for the whole call. That is the pattern I want to stay easy. The pattern I want to make visible is storing `.get()` of a temporary in a variable that outlives the statement.

I am not wrapping these helpers in `Ref`-taking overloads. That would keep the ambiguity about ownership that I am trying to surface. The parameters stay borrowed raw pointers, and callers state the borrow. Places that already dereference with `*UIColor::redColor()` or test truthiness with `ASSERT_TRUE(dot)` don't go through the pointer conversion. Whether the boolean test still compiles depends on how `Ref` exposes its truthiness, and that still needs a look.

Much else has to change the same way. That includes the event table and cell tests, view rendering tests, and the calendar icon implementation itself, where `"EEEE"_ns`, the formatted strings and `UIFont::fontWithName` feed raw-pointer parameters. Any remaining caller will surface as a compile error, so the build itself is the main check. The existing tests should pin down behaviour: dot size, scale and pixel colours, and that the image helpers leave the caller's current context unchanged both with no context and inside an outer one.